The results journal is always placed next to obitrack.ini. When the program is installed in a folder ordinary users cannot write to, such as the program folder on Windows, the journal cannot be created there and results are not recorded. In that case the journal should go to the user's own data folder. An existing journal beside the INI must keep being used.

Right now Ergebnisjournal::standard_pfad simply joins ini_ordner() with obitrack-journal.txt and never checks whether that folder can be written. On a per-machine install, the INI sits in a read-only program folder, so the journal has nowhere to go. I want to keep the old location whenever it works. If a journal file already exists there, I return it as is, so existing setups keep their history. Otherwise I find out whether the folder can be written by actually creating a QTemporaryFile from a pattern in that folder. I prefer this to checking permission bits with QFileInfo, because those can be misleading on Windows ACLs. The probe deletes itself when it goes out of scope. If it cannot be opened, I fall back to GenericDataLocation plus "/obitrack" and create that folder with mkpath.

The header comment on standard_pfad needs to describe the fallback. A test should switch on QStandardPaths test mode and then check two cases. First, with a writable temporary INI folder, the function returns the INI-side path and the probe leaves no files behind. Second, with an INI under a path nobody can create, even root (a missing folder under /proc works), the result starts with the writable data location and ends in obitrack/obitrack-journal.txt.